The logger's tests don't check that a message or field value containing braces such as "{}" or "{0}" is written out literally. Log text is arbitrary data, so it must never be treated as a format pattern, whether by substituting into it or by throwing.

The existing escaping test sends "bad\nthing" through error() with a field whose value holds "\r\n" and a 0x01 byte. It checks that the event stays on one line, with the breaks written as \n and \r\n and the control byte as \u{1}. Nothing in it uses braces. A formatting step that takes the message or a value as its pattern would therefore go unnoticed. I still need to look at how the logger builds the line. If any std::format or fmt-style call there uses caller text as the pattern, I'll change it so the text is passed as an argument instead.

I'll extend that same test rather than add a new one. The message becomes "bad\nthing {}" and the value gets a trailing "{0}". The output must contain "ERROR bad\nthing {} e=a\r\nb\u{1}{0}" with the escapes written literally, and the test still expects exactly one newline. This covers an empty placeholder in the message and an indexed one in a field. It also puts the escaper's own \u{1} braces right next to caller braces, so any re-interpretation or double escaping would show up.